A snapshot of several selected sections can leave some of them out. When two sections are each registered to a third, the snapshot holds only the last selected section and the sections it is registered to, so a sibling branch goes missing and a restore cannot bring it back. Every selected section should be captured.

In Tool::Run, for the SNAPSHOT tool outside runOnAllSlices, the code already walks each PendingTask and appends slices selected on their own whose section isn't selected and isn't already in indicesToUpdate. Sections get no such pass. The one task is built from the last selected section plus what it is registered to. So if sections 1 and 2 are both controlled by section 0 and section 2 is last, section 1 sits on another branch and is never added. Nothing reports this, so the user thinks it was saved.

The fix belongs in the same loop. Before the slices, I append every section from GetSelectedSections(false) that indicesToUpdate lacks. I keep the contains check so sections already pulled in by registration aren't duplicated. I update the comment to match. A test should register two sections to a first one and snapshot all three. It should check the snapshot matches the sections, then run a step, restore, and confirm nothing stays changed.